This file does not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Access specifiers sit at column zero. Several case labels are crammed onto one line. Long ternaries and string concatenations are wrapped by hand in ad-hoc ways.

Running the automatic formatter over it produces a large diff. That noise buries real changes in reviews and makes a formatting check fail. The file should be brought to the formatter's output so it is stable under reformatting, with no change in behaviour.

The code in this file was laid out by hand, and its style differs from the formatter's in several places. Long calls and expressions sit on single lines: the substring computation in the label-name rewriting and the plain-character test in `text_body`. The `SourceBuilder` constructor packs its whole initializer list onto one line, with the `dialect_` ternary hanging at an odd indent. `public:` and `private:` are flush left. `is_duplicate_encoding` groups its case labels several to a line, with a trailing comment for each group. Reformatting the file moves all of these, so any later edit that triggers the formatter drags unrelated lines along with it.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot or fence regions off from formatting. Fencing would keep the compact case table readable. But it leaves the file permanently special, and every new contributor would have to know about the exceptions. One-per-line case labels cost vertical space, but each group still ends on a label that carries the comment naming the canonical opcode it duplicates. The table stays legible, and the set of opcodes that return true does not change.

The part that needs care is the split string literals. The PRG error message and similar texts begin with `"\xF7" "C..."`, written as two adjacent literals on purpose. If they were one literal, the hex escape would swallow the following `C` as another hex digit and produce the wrong byte. The formatter puts each piece on its own line. That is harmless, since adjacent literals still concatenate at compile time, but I must make sure nothing merges them. The same pattern appears in the message constants and in the configuration window text in other files, and those get the same treatment.

Nothing here should alter semantics, and I should check the constructs where layout could hide a mistake. The nested ternary choosing `!text`, `.text` or `.byte` becomes an aligned chain, and its order of tests is unchanged. The `SourceBuilder` initializer list keeps the same member order, so the initialization order and the `dialect_active(choice) ? choice.dialect : kDialectSpecified` expression are the same. In the PRG branch, the line-number ternary and the `next > 0xFFFF || number > kLastLineNumber` check are only rewrapped. The progress percentage keeps the same operands and the `100ull` factor, so integer promotion is unaffected. `bytes_op` merely grows from one line to three.

Other files need the same pass so the whole namespace is consistent. That includes the `Dialect` enum in the header, the overview loader's long `std::copy` calls, the configuration window's `place` calls, and the label message constants. Those files also carry some functional edits alongside the reformatting. I want this file to stay purely a layout change, so a reviewer can confirm it by eye without hunting for a hidden behaviour difference.

For verification, the existing disassembly tests should still produce byte-identical text, SEQ and PRG output for each dialect. That covers the PETSCII body and line-number path, the `!text`/`.text`/`.byte` selection with quotes and backslashes, and the duplicate-opcode detection for every listed encoding. A formatter check over the file should report no differences afterward. A second formatter run should also leave it untouched, which pins down that the layout is now stable.